Releasing a converter handle from another thread while tavit_write_xml is still running can destroy the converter mid-write. Writing waits on reaching Calvora, which widens that window. The converter should stay alive until the write returns, even if its handle is released meanwhile.

Handles are moving from owning heap holders to entries in a process-wide table of live handles. Lookups copy the held object out under the table's lock, so requireObject probably now hands back a boost::shared_ptr by value rather than a reference into a holder. tavit_write_xml dereferences that result and keeps only a Cad2Varn reference. The temporary shared_ptr dies at the end of that statement, and then the table is the only owner. A tavit_release_object on another thread can drop that last owner while the code is in RemoteCalvora's connect() or writeToXML, and the reference then dangles.

The fix is to keep a named const shared_ptr for the whole call and go through it. Holding a pointer or reference into the table entry would not work, because the entry is only stable while the lock is held. In tavit_add_refincadmodel the const references already extend the temporaries' lifetime, so switching them to values there is for consistency only. A test should show that writing still works, and that releasing the handle afterwards succeeds once and is refused the second time.